On Windows the CLI mishandles non-ASCII paths. Paths in messages are printed from the platform's native wide form, not as UTF-8 text. A --target path given on the command line is read in the local code page, so a non-ASCII library path names the wrong file. Both should treat command-line and message text as UTF-8, and POSIX behaviour should stay the same.

Right now PathText passes path.native() to TerminalPath. On POSIX that is a std::string of the raw bytes. On Windows native() is a wide string, so it either fails to build or does not carry the bytes we mean. Going the other way, ReadTargetOrLibrary and ReadSaveLoadout build a path straight from given.Value("--target"). A narrow string turns into a path through the ANSI code page, so UTF-8 text of the command line gets garbled. The fix is to go through u8string in both directions. PathText copies path.u8string() into a std::string. A new PathOf helper builds the path from a std::u8string holding the same bytes. On POSIX both routes leave the bytes unchanged, even ones that are not valid UTF-8. On Windows they convert to and from UTF-16.

Both --target call sites need to switch to PathOf. Other places that turn command-line text into a path probably need a look as well. A test should cover the round trip: PathText(PathOf(s)) should give TerminalPath(s) for both ASCII and multibyte UTF-8 input.